Several source and test files do not match the project's formatting style. Many lines run past the column limit, switch statements put each case and its return on one line, and trailing comments in tables are aligned by hand. A formatting check or a normal editor save therefore rewrites these files, and the resulting noise hides real changes in reviews. I want these files, including the message-info tests, brought into line with the configured formatter. Behaviour, test inputs and expected strings must not change. Formatting the files again afterwards should leave them untouched.

The message-info tests cover four areas: coordinates for a table of placement cases, the text form of several messages, state names for a range of state values, and related checks. Their logic is fine. Their layout is the problem. The `EXPECT_EQ` lines that compare `text_of(stack)` and `text_of(loop)` with long literal strings run far past the line width the rest of the project wraps at. The `cases[]` tables are packed by hand. In the coordinates table, the cases sit one per line, and only the first carries a trailing comment, which the formatter spaces differently. The sibling files have the same kind of drift: one-line `case X: return ...;` switches in `state_name` and `code_name`, one-line if/else chains in `TdGdH::mark`, hand-aligned enum comments, and long expressions in the COM tests.

The cause is simply that this code was written without the formatter being applied, so the formatter's output differs from what is checked in. The fix is to run the project's formatter over the affected files and accept its output. The alternative is to hand-tune the layouts I like and protect them with `// clang-format off` regions around the case tables. I am not doing that. Off-regions tend to spread, and they defeat the point of a mechanical check. The tables read well enough after the formatter has laid them out. In the state-names table it packs four entries per row and aligns the columns. In the coordinates table it packs two entries per row after the first.

The main thing I must get right is that no string content changes. The long expectations are split only at the call's argument boundary, so each literal stays intact. The `all` expectation was already written as two adjacent string literals. The formatter only re-indents those two pieces, so the concatenated text, including the `4294967295` coordinates and the full warning list, stays exactly the same. The same applies to the COM test expectations like the `State=10:UNKNOWN` string. These are wrapped onto a continuation line, and their bytes must stay the same.

The second risk is semantic drift in the non-test code. Breaking `mark` into multi-line if/else without braces keeps the same dangling-free structure, because each branch is a single statement. The switch cases keep the same labels, the same returns and the same `default`. The enum values in `TNemCode` keep their numbers, and only the comment spacing moves. None of this should change generated code.

I also want to check that the formatter settings in the repository are the ones this reformat uses. Probably there is a config file at the root, and it is worth a quick look to confirm. Otherwise the next person to format the files gets a different layout and the noise comes back. Any other files it touches, such as the salt-model and realignment tests, get the same treatment in the same pass. That way the whole set is stable at once, and the check does not find leftovers.

No new test is needed, because nothing functional changes. The existing tests are what prove this. The coordinate cases, the text forms, the state-name table and the COM flag and interface tables must all pass with exactly the same expectations as before. Running the formatter a second time over these files should produce no changes, which confirms the layout is now stable.